When results are shown on the chart while a run is being measured, their boxes move around on the screen. Each time the curves grow, the boxes are placed again, so a box the user is reading or has just set in place can jump elsewhere. The boxes on the screen should stay where they are until something that really concerns them changes: the plot area, the font, the legend, a box's text or the place asked of it. Where they stand must still be exactly where a fresh placement would put them. Printed output should still be placed for the page.

Today `ScreenResultBoxes` runs the full placement through `ResultBoxes` on every call. `DrawResults` also calls `ResultBoxes` directly on every paint, for the screen as well as for paper. The placement looks at the curves so that it can keep boxes off them. While a measurement is running, the curves change on each timer tick, so every repaint can give a different layout. That is the jumping the user sees. The placement itself is not wrong, but it is recomputed far too often.

My plan is to keep the last screen placement and reuse it for as long as its inputs, apart from the curves, stay the same. I could try to invalidate a cache from every place that mutates the lesson, the chart or the drag state. That is fragile, because any new mutation point would silently leave a stale layout behind. Instead I build a key from what the placement depends on: the plot rect, the legend box from `LegendBox`, the base result font, and for each shown result its index, its requested box position (`FDragBox` while it is being dragged) and its `ResultText`. The positions are written with 17 significant digits so that a tiny move still changes the key. The cache is a mutable optional member, because `ScreenResultBoxes` is const. The current uncached computation moves into a new `PlacedResultBoxes`, so callers and tests can still get a fresh placement.

`DrawResults` has to decide whether it is painting the screen. It is, when the plot rect equals `chMain->PlotRect()`, the painter's font equals the chart's font, and the device's logical DPI matches. Only then does it use the kept boxes. Printing keeps calling `ResultBoxes` so the page gets its own layout. Hidden results are left out of the key, just as they are left out of placement. A missing `FLesson` gives a key with no entries. When the texts start naming their runs once a measurement begins, the key changes and the boxes are placed once more. After that they stay put.

The header comment on `ScreenResultBoxes` should say that the boxes stay in place while the plot, the texts and the requested places stay the same, and that curves drawn in the meantime move no box.

The test should check that the kept layout never drifts from a fresh one. Using a seeded random sequence, it adds statistics results, removes them, moves boxes by hand and resizes the window. After each step it compares `ScreenResultBoxes` with `PlacedResultBoxes`: same count, same result for each box, same rect and same font. It then starts a run with a result shown. It records the rects after the first tick, because that tick may change the texts. After a few more ticks it checks that the rects are unchanged.